Pages can still exhaust memory through the network process. The web process that renders a page is capped and killed once it reaches its share, but what a page keeps in the network process, such as Blobs, has no such limit. A page can therefore grow without bound there and push the whole desktop toward the kernel's out-of-memory killer. The network process should be held to the same limit, kill threshold and polling pace as the web processes.

Today context_with_memory_limit builds a WebKitMemoryPressureSettings that sets the memory limit to memorylimit::web_process_limit_mib(), the kill threshold to 1.0 and the poll interval to 1.0. It passes these to the new WebKitWebContext as "memory-pressure-settings" and then frees them. That covers only the web processes. The website data manager that Profile::Profile creates, and so the network process behind it, gets no pressure settings at all. Anything a page stores on the network side, Blobs for example, is limited only by the kernel.

I want both processes built from the same settings, so I am moving their construction into a small helper that returns a freshly allocated struct. The context path keeps calling it exactly as before. For the network process, WebKit takes the settings through webkit_website_data_manager_set_memory_pressure_settings, a static call that only has effect before any data manager is created. That makes ordering the main edge case: the call has to come before webkit_website_data_manager_new in the constructor, not after it, and not inside context_with_memory_limit, which already receives a manager. The setter copies what it is given, so each caller frees its own struct right away.

I should check whether any other data manager is created earlier, such as an ephemeral one elsewhere, since that would make the call too late. A test should confirm that the network process receives the same limit and threshold as the web processes, and that a page filling Blobs is stopped rather than left to grow.